When a picture file is both too large and cut short, it is rejected with "die Datei endet vor dem Ende der Bilddaten" instead of the size problem. Users should see that the image is too big, because completing the file would not make it readable.

Right now ReadPicture reads the bytes through ReadByteFileUpTo with kMaxPictureFileSize. It runs EndsEarly on them before any QImageReader looks at the data. So whenever the bytes stop short, the truncation message wins, even if the header already declares dimensions that CheckSize would refuse. Probably this also hits files that only look truncated because the read stopped at the byte limit. That makes the truncation message misleading for exactly the oversized pictures. I want the header-based size check to run first. The fix is to move the EndsEarly check after reader.size() and CheckSize, and before reader.read. That way the cheap header inspection still comes before the full decode.

If the header cannot be parsed and size is invalid, CheckSize is skipped and truncation is still reported as before. A test should cover two cases. A truncated file whose header declares oversized dimensions should produce the size error. A truncated file with normal dimensions should still produce the truncation message.